On printed sine reports the average curve comes out in a pale light green that hardly shows on white paper. The drive curve already prints darker for this reason. The average should get the same treatment, so that both curves stay readable on paper.

In the curve printer, kAverageColor is the bare palette index 10, the same light green the live plot uses. kDriveColor is already ReadableOnWhite(14). Its comment explains that the yellow hardly shows on paper and takes its darker partner, the way a white plot draws it. The average has the same problem but never got the same mapping. Both also hard-code their indices, and the live plot's segment drawing repeats those same numbers locally.

I'll pass the average through ReadableOnWhite too, exactly as the drive already is. Both will read from shared kAverageColorIndex and kDriveColorIndex, placed next to kTransferColorIndex, so the printer and the live plot cannot drift apart. I'll also update the printed legends to ReadableOnWhite of those indices. The live legends need to follow the trace colour for the current background, through TraceColorOn. A test should check that the printed average and drive use the darker partners and that their legends match them.